On Linux, files whose names contain bytes that are not valid UTF-8, or that end in blanks, are mishandled. Opening the containing folder can wrongly report such a file as missing, and copying its path hands over text the user cannot read. Both actions should treat the exact file, and the copied text should be something a person can read.

In ShellActions, 打开文件所在目录 checks the row's key with FileExists. That function is meant for text a user types: it trims blanks when the text as typed names nothing and accepts file: URLs. The key is a path the program found itself, so trimming can point the check at a different name, or at none. A file named "notes.txt " that is gone can then look present when "notes.txt" exists. I switch this check to FileAt, which tests exactly the given path. The same swap happens in the restore command and in the trash code.

In copy, the key now holds a name's raw bytes, with undecodable bytes kept as lone surrogates. Putting that on the clipboard hands other programs broken text. I pass it through ShownFileName, which shows those bytes as U+FFFD, matching what the result model now displays. The folder and the file path both go through it. Tests in the engine cover the round trip and exact-name existence.